A layout check (screens/LayoutCheck.h) flags views that stick out past their clipping ancestor or the window. It also flags the cases where this is intended: a pull-to-refresh header above the content, a shadow hanging off an edge, a drawer's pushed-aside centre screen. Views need a way to opt out of the check. Separately, labels clip their glyphs at the top and bottom when the text is taller than the frame, and they should not.

Today View::render always clips draw() to bounds_. A Label whose text is taller than the label loses its glyph tops and bottoms even though its text is centred vertically. I'll add a virtual drawingClip() that returns bounds_ by default, and render will clip to it. Label overrides it to keep the side clip but reach far above and below. This is better than turning clipping off for labels, because the text stays cut to the label's width. For the layout check, I'll add an allowsOverflow flag on View, false by default. The check then skips any view that has it set, along with that view's subtree. That is simpler than teaching the check about every deliberate case.

Other code has to set the flag: RefreshHeader, the drawer's EdgeShadow, the drawer centre container only while offset != 0, and the section-header label in the refresh settings screen. Label also needs a textInkRect() built from TextLayout::inkRect() so the check can compare ink with bounds. A test should check that a flagged subtree is skipped, that an unflagged one is still reported, and that a tall label draws whole glyphs while staying clipped at its sides.